Two places that build PDF outlines each hand-wire /Parent, /First, /Last, /Prev and /Next on every item, using the same tangled loop. Any bug has to be fixed twice, and the copies can drift apart. The builder's outline code and the outline tool should share one way of chaining the items at a level, and the PDF output should stay the same.

Today PdfBuilder::addOutlineLevel keeps a `previous` handle while it loops. Each new item gets /Parent, then either /Prev on itself and /Next on the previous item, or /First on the parent, and /Last on the parent is rewritten on every pass. addLevel in the outline code repeats this loop nearly word for word. The building of each item (title, key/value, recursion into children, /Count from `below`, and the `visible` sum) is independent of this chaining. So I'll keep that part and only collect the items in order into a vector. After the loop I'll pass the parent and the vector to a shared helper, linkOutlineItems, in a new outlinelinks header that both files include.

The edge cases are an empty level, where the parent must get no /First or /Last, and a single item, which must get no /Prev or /Next. The old loop handled both on its own, so the helper has to match. /Parent was set before the recursion and now gets set afterward. That should not matter, since the children only refer to `item` as their parent. A test should rebuild outlines with nested and empty levels and check that readers such as poppler or QPDFOutlineDocumentHelper still walk the same tree, with the same counts.